In the network view, the selected nodes can be looked at but not moved by hand. Users want to drag them into place with an on-screen pivot handle drawn in the view. They also want to take back a move, or do it again after taking it back, so that a layout can be tidied by hand without fear of losing it.

Today NetworkViewCanvas turns mouse input in onMouse into camera moves, with an easing timer and the last mouse position kept in lastMouse_. The scene draws the network but no handle, and nothing in the view edits node positions. I mean to give the canvas a drag machine, held as a NetworkViewDrag owned through a unique_ptr. Only a forward declaration goes in the header, so the header does not pull in the machine's internals. The machine reaches the gizmo drag state through pivotDrag(). The scene's render then draws the gizmo after the points, so it shows on top. I keep undoViewEdit and redoViewEdit on the canvas and have them return false when there is nothing to take back or do again, so that menu items can be greyed out.

There is one ordering issue: the network may be given before GL is ready, so I add attachNetwork to show network_ in the scene once the scene exists. The drag machine probably also needs the scene, so it should only be built after that point. A test should pin down that a move taken back returns the nodes to their old places, that doing it again restores the move, and that both calls return false on an empty history.